Each controller parameter is described in several places that can drift apart. The window builder hard-codes the minimum and maximum of every numeric field. The field-edit code keeps its own list of which field or list sends which parameter. The protocol list is wired up separately again. The language list spells out EN, DE and FR by hand. I want one authoritative description of the parameters and language codes, with the window's limits and wiring taken from it. Changing a range or adding a parameter should then mean editing one place. The limits users see today must stay exactly as they are.

Right now `numEdit` takes a min and a max and writes them into `MinValue` and `MaxValue`. `buildWindow` feeds it literal bounds. For the axis groups these come from two six-element arrays: delay 0..5000, antenna offset -180..180, the two end stops 0..179, and overshoot and tolerance 0..10. The AUX fields pass 0..5000 for the delays and 0..30 for the high-speed angles. Those same facts, along with the parameter numbers and signedness, now live in the `ConfigRecord` parameter table. Keeping a second copy here is exactly how a range ends up changed in one spot and not the other.

So `numEdit` loses its bounds and only places the edit and sets its tooltip. After the last field is built I walk `ConfigRecord::Parameters()`. For every row with an `edit` member pointer, I set that edit's `MinValue` and `MaxValue` from the row. I check the table rows against the old literals, field by field, and they agree. That includes the crossed pairs: parameter 8 is `PBNumEdit7` (CW/UP) and 9 is `PBNumEdit6` (CCW/DWN), and 10 is tolerance while 11 is overshoot. Both end stops and both small fields share bounds anyway, so nothing the user sees changes. Rows for lists or reserved slots have no edit and are skipped.

This loop can't run earlier than it does. It dereferences `this->*p.edit`, so every `PBNumEdit` in the table must already exist when it runs. That means placing it after `PBNumEdit12` is created, which is after both axis groups and both AUX groups. If it ran earlier it would hit a null pointer. I also considered having the axis loop look up each row by parameter number instead. But the table already maps controls to rows, and one pass over the table is simpler than a lookup per field.

The language list gets the same treatment: it takes `LanguageCodes()` rather than three literal strings. The settings-side code maps `Settings.LanguageCode` to an index, so the order of that function's result has to stay EN, DE, FR. That still needs a look wherever the index is set now.

Wiring moves too. The field-edit connector now walks the table and hooks every row whose write is not `None`. Edits get `OnExit`; lists get `OnChange`. The protocol list, `ComboBox3`, is such a row, with `TimedWrite` and `ComboBox3Change`. So `connectEvents` must stop assigning `ComboBox3->OnChange` itself. Otherwise whichever connector runs second silently wins, and there are two places to keep in sync again. The baud-rate list `ComboBox6` has a row with no write, so the table leaves it alone. `connectEvents` keeps its `ComboBox6Change` hookup, as it keeps those of `ComboBox1` and `ComboBox2`.

A test should build the form and check, for every table row with an edit, that the control's bounds equal the row's. It should also fix the old literal values, so a table typo shows up. It should check that changing the protocol list sends exactly one parameter-0 write and starts the reply time-out. Editing an AUX list should start the time-out as well. The language list's items should equal `LanguageCodes()` in order.